Returning a mail from the trash window's list runs on the window's thread. While the mailbox and store are rewritten, the window, and with it the whole program, freezes. The main window already returns its mails in the background. The trash window should do the same: it stays responsive, and it does not start a restore while other work is running.

Today onDoubleClick calls restoreTrashMail straight away. That call asks the question, rewrites the mailbox and returns a bool, and only then does the model mark the row blue and mailRestored fire, all on the window's thread. The main window already owns a BackgroundWork that runs one work at a time. The junk list menu receives it too, so the trash window should take the same object by reference through its constructor and keep it in a member. Every place that constructs a TrashWindow then has to pass it, which probably means the main window's work().

I split the restore in two. trashRestoreRequest builds the request, and the yes/no question is asked on the window's thread with session_.running held true, so no check starts while it is open. After a yes, startRestore hands the work off. A double click while work_.busy() does nothing. I copy the mail rather than holding a reference, because the model row may not be there when the callback runs. The window may also close before the callback runs. So the callback marks the session restored regardless, and touches the model and emits mailRestored only when a QPointer to the window is still alive. A test should cover a restore finishing after the window is gone, and a double click ignored during busy work.